The end-to-end driver currently doubles as the kill test's writer, so the program that gets killed mid-write is the test harness itself. The kill test should instead end a separate writer program installed beside the game. This keeps the driver to a single job and makes the test exercise a build that is closer to the shipped program's own file-writing code.

Right now the driver's main checks for two arguments beginning with "--kill-writer". When it sees them, it prints "writing", flushes, and loops forever calling WriteVersion over every rewritten file, alternating between the two versions. The kill test finds the driver with GetModuleFileNameA and relaunches it in that mode. That is why the driver includes RewrittenFiles.h, and why the usage text lists two forms. Once the kill test starts its writer from context.installDir as clankmere-kill-writer.exe and passes only the folder, the branch in main, the include, the header comment and the second usage line are all dead. main should accept only --run NAME --game PATH --games DIR, and otherwise print a one-line usage and return 2.

The shared RewrittenFiles code also stops depending on Automation.h. It reads bytes through its own ifstream helper, and a failed read now counts as "is missing". That lets the writer program probably link it without pulling in the driver's helpers. Someone still needs to confirm that the writer executable is built and installed into installDir. The kill test should be run to check that every file still identifies as one of its two versions after TerminateProcess.